The polar, complex and parametric library now counts as a landed home, but the program that writes damaged option documents for the reader tests has none for three of its generators: polar and rectangular forms, parametric equations, and projectile word problems. Their option readers are never fed corrupt input, such as radio values beyond their groups, extreme integers, contradictory check boxes, or documents that end early. I want a damaged options document for each of these three written beside the existing ones, so that a bad file cannot crash or mislead these dialogs.

Today the program's main builds damaged options documents family by family and writes each one to the output folder. It folds every write result into ok and returns 1 if any write fails. The last family handled is the hyperbola equations, written as "options-hyperbola-equations". Nothing exercises the options of MPolarEquationsGenerator, MParametricEquationsGenerator or MParametricWordProblemsGenerator. Their headers are not even included here, although the other polar generators are already covered somewhere in the suite.

The need comes from the landing bookkeeping. PolarComplexParametric becomes a whole landed home, so its separately listed classes can go from the part-homes set. MPolarEquationsGenerator also joins the list of families the program test makes a topic of by name. If a home counts as landed, every generator in it should have its reader tested against bad input, and these three probably lack that cover.

I follow the pattern the file already uses: damagedOptionsDocument, given a new generator and a list of variants built from ints and bytes, then write with a descriptive name and version 0. Each variant has to match the field layout that generator's options serialize. For polar equations that is two ints, eight bytes, then two ints. For parametric equations it is two ints, six bytes, three ints and three bytes. The projectile generator has two ints, six bytes, two ints and three bytes. I still need to check these layouts against each generator's serialize code. A wrong layout would quietly test nothing useful.

For edge cases, each family gets one variant with contradictory choices. For polar curves that means hard curves asked from rectangular form with a blank graph but no graphing. For parametric equations it means arrows without values. Projectiles get nothing asked at all. Each also gets a variant with INT_MIN and INT_MAX in the radio slots, and one with a leading 2 and mostly zeroed fields. The 2 is probably an out-of-range version or count, which needs confirming against the reader. The last variant for each is cut short, to test a truncated read. The names stay consistent with the others: "options-polar-equations", "options-parametric-equations" and "options-projectile-motion".

Whatever reads these written documents should check that loading each variant neither crashes nor accepts impossible state. Radio values should be clamped or refused, and a truncated stream should fail cleanly. The program test that makes a topic of every family by name should now find MPolarEquationsGenerator through CRuntimeClass::FromName.